If a frame is begun while the previous one is still being built and never flushed or cancelled, the renderer waits for its own buffer set. With a single buffer set that wait never ends, and the app hangs. Beginning a frame again should drop the unfinished frame and carry on.

Today renderViewportWithWidth, after the semaphore check, sets the viewport size and then calls dispatch_semaphore_wait with DISPATCH_TIME_FOREVER to claim a buffer set. If the frame being built still holds `buffers`, its set has not been handed back. So a context created with one buffer set, as in an 8×8 kMvxAntiAlias surface, waits for a signal that can only come from itself. The simplest fix is to call renderCancel when `buffers` is non-null, before waiting. That discards the half-built frame and, probably, returns its set. I choose dropping over implicitly flushing, because flushing would present work the caller never finished.

Alongside this, I am making the mvx accessors tolerate a null Renderer(ctx) instead of dereferencing it. The test begins a frame, begins again at the same size, draws a green rect, and reads the pixel at (4, 4), expecting a green channel of 255. It also expects BusySets to be zero, showing that the dropped frame leaves no set held.